A gauge file that names an oversized stratum (.CLM) file currently makes `calc` fail with status 1, even though calculating never draws the stratum. The wanted behaviour: `calc` never reads that file and succeeds. A render that does draw the stratum should treat the oversized file as a warning and still draw everything else, as plot files and layouts already do.

The test for files larger than their form can hold lists `calc` on the gauge file `named` among the hard refusals: status 1, with huge.CLM named in the error. That means the stratum file named in a gauge file is read, and rejected, even by a job that never uses it. I want the stratum read to happen only where it is drawn. Where it is drawn, an oversized file should cost the stratum and nothing else, which is already the rule for a plot file or a layout. The stratum-file reader is being split into a named-file path, and I expect the gauge loading to defer the read to the drawing step. That wiring still needs a careful look, to be sure calc never reaches it.

In the case table I move the gauge file from the failures to the warnings: `render named -o pdf` exits 0 and its output still mentions huge.CLM. Then I check calc separately, because it has to be silent as well as successful. It must exit 0, and its stderr must not mention huge.CLM at all. A status check alone would not show that the file went unread.